The text output of the errors command prints a report's time and error text exactly as they appear in the game's report files. Control characters, such as an escape sequence, reach the terminal raw and can alter it. These fields should show such characters escaped, the way other printed names already do.

In writeText, the header line of each report takes report.time as it is. The error line takes report.error as it is. Both come from the game's XML report files, and nothing in this function cleans them. The new test case expects "Client \x1b[31merror" to print with the escape written out as the text \x1b. With the code as it is, the raw ESC byte goes to the terminal. Module names are about to go through displayPath, so using the same helper here keeps the escaping uniform. I would rather not write a second sanitiser just for report text. displayPath takes bytes, so I convert with toUtf8() and pass the result in.

The "no time given" branch uses timeText, which is produced by the program itself, so it can stay as it is. The TSV expectations still hold the raw ESC byte. That output is probably meant for machines, and I leave it unchanged. The text-format test should pin down that the escaped form appears and that ordinary times and messages print unchanged.